The hive journal records treatments, feedings, weights, moves and health findings, but it has no way to record a honey harvest. Beekeepers want to log how many kilos of honey each hive gave, both for one hive from the hive window and for several hives at once in a batch window. Those records are also needed so that a honey lot can be traced back to the hives it came from.

The shared field set for journal entries is used by the batch windows and by the hive window's entry dialog. It builds fields per kind of record, and it has one `mostrar` and one `ler` overload for each record type: TRATAMENTOS, ALIMENTACOES, PESAGENS, MOVIMENTACOES and OCORRENCIAS. A harvest is a lot like a weighing. It has a date, a number of kilos and a note. So I reuse `entry_peso` for the harvest's kilos and label it "Mel (kg)", instead of adding a second numeric entry to WidgetsCampos. I update the comment on the member so it says the field holds either a weight or a harvest's kilos. Then I add a `mostrar(const COLHEITAS&)` and a `ler(COLHEITAS&)` overload, which map `quilos` onto that entry. I also add `data` and `obs` the way the PESAGENS versions do, and the header's leading comment now lists harvests too.

Other code has to change with it. The constructor needs a COLHEITA case. The entry dialog needs to load a harvest through `get_colheita` and save it through `colher` or `atualizar`, carrying `versao`. The batch window needs a title, a saved message, a menu id and a `colher(c, ids)` call, which gives every marked hive the same kilos. Tests should check that a harvest typed into the fields and read back keeps its date, kilos and note. They should also check that the batch save makes one harvest per hive.